Number formatting sits on the path every written number takes, and the rounding routine that produces a value's significant digits is heavier than it needs to be. Each time it scales a value it splits the double through frexp and ldexp, and it calls frexp again just to estimate the decimal exponent. These are library calls made for every number, plus a floating-point round trip to recover a mantissa that the double already stores exactly. I want this routine made cheaper while every formatted digit stays exactly as it is today. Reports must not change by a single character.

Right now `scaledExactly` calls `std::frexp` to get a fraction in [0.5, 1) and an exponent. It then calls `std::ldexp(fraction, 53)` to turn that fraction into a 53-bit integer mantissa and subtracts 53 from the exponent, so that magnitude = mantissa * 2^binaryExponent. `roundedDigits` calls `frexp` again only for the exponent, and estimates the decimal exponent as ((e - 1) * 78913) >> 18. For a positive normal double, all of this can be read straight from its bits. The 52 stored fraction bits plus the implicit leading bit give the 53-bit mantissa, and the biased exponent field less 1075 gives the power of two. That is exactly frexp's exponent less 53. So I add a small helper that uses `std::bit_cast` to return both parts, and I include <bit>, which needs C++20.

The mapping has to line up exactly. The helper's exponent is frexp's e minus 53, so e - 1 equals that exponent plus 52. In `roundedDigits` I therefore compute the binary exponent as `binaryParts(magnitude).exponent + 52` and drop the "- 1" from the estimate. The estimate itself and the correcting loop stay unchanged.

The bit reading only holds for positive normal values. For a subnormal, the implicit bit would be wrong and the exponent would be off. Zero, infinity and NaN would also give nonsense. I state that precondition in the comments. I still need to check that every caller of `scaledExactly` and `roundedDigits` filters out zero, non-finite and subnormal values before they get here. If any path can pass a subnormal, that path needs a guard. The sign bit is masked off, so a negative value would come out as its magnitude, and magnitudes must stay positive.

A test should compare digits from this routine against the frexp-based results for many values. It should cover exact powers of two, values just below and above powers of ten, the carry case like 9.9996 rounding to 10.00, and exponents large and small enough to hit the paths where `scaledExactly` returns false.